When `receive` prints incoming SMS to a terminal, the text goes out raw. A sender's escape sequences, tabs or line breaks can clear the screen, change colours or fake extra message lines. On a terminal those characters should be shown in visible form. Output sent to a file or pipe should keep the exact bytes received.

Today CmdReceive writes number, userTime, serviceCode and content straight to ctx.out, separated by tabs and ending with a newline. Any ESC, CR, LF or tab inside the content reaches the terminal as is. It can also break the one-line-per-message layout. I want a utility next to HasXmlSpecialChars and HexEncode that takes UTF-8 and returns printable text. Tab, CR and LF become \t, \r and \n. Other C0 bytes and DEL become \xHH. The C1 range, which arrives as 0xC2 followed by 0x80–0x9F, becomes \u0080 through \u009F. The backslash is doubled so the output stays unambiguous. Every other byte passes through, so CJK text and © are left alone.

Escaping should happen only when stdout is a tty. Redirected output stays byte-exact, so the Context needs a terminal flag, set from isatty in Main. Tests should pin each escape form, including NUL inside a std::string, and check that a ptty run under `script` shows no raw ESC.